The message-box, beep and guarded-call helpers sit in the application layer, yet controls, query forms, the result grid and the test double all depend on them. Lower-level widgets therefore pull in app headers, which breaks the intended layering. The helpers should belong to a shared UI layer that these modules can use without depending on the app, and every caller should keep behaving exactly as it does today.

The main form's start-up code includes the app interaction header. It wraps FormShow and FormActivate in app::guarded, both in startup and on an activation change once m_startupDone is set. After an "Updated" first argument it shows a confirmation through app::Interaction::instance().messageDlg with app::MsgType::Confirmation. The problem is not in this file's logic. The interaction helpers belong to app, so TDBNavigate, TGridFind, ResultGrid, FormRunReporter and ConnectionController all reach into the app layer for a simple dialog. I am moving the header and namespace to ui so that widgets and query code depend only on a UI layer. A thin forwarding header left in app would keep the old dependency alive, so I am updating every caller instead.

In this file that means swapping the include, placed in its sorted spot after the query headers, and renaming the three guarded calls and the messageDlg/MsgType use. The call order stays the same: FormShow runs guarded, then the flag is set, then FormActivate. ScriptedInteraction has to derive from ui::Interaction, and its messageDlg override must take ui::MsgType, or the override no longer matches. Other callers of the old header still need a search, and the build will catch any I miss. Tests should still show the update confirmation as a Confirmation-type message with an Ok button through the scripted interaction. They should also confirm that errors thrown from FormShow or FormActivate are still caught by the guard.